Both the notifications database reader and the radio schedule reader walk numbered subkeys under the handset settings key and stop at the first one that is missing. Each builds the full registry path and opens and closes the key by hand. The existence check should live in the shared settings code with the other settings readers, so the two callers can't drift apart.

In ReadDatabase today, each pass of the loop formats "Notifications\%u" into szKey. It then joins HANDSET_SETTINGS_KEY, a backslash and szKey into a std::wstring and calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. It breaks on any result other than ERROR_SUCCESS, and otherwise closes the handle right away before reading values through SettingDword. Schedule does the same thing for "Radio\Notify\%u". Meanwhile SettingDword and SettingString already hide the path-building behind a subkey argument. This loop and the one in Schedule are where callers still handle raw registry paths and handles.

I will put a boolean check next to SettingString that builds the same path, opens with KEY_READ, closes on success and reports the result. I will declare it in the header, and its comment will say that numbered lists end at the first missing entry. Behaviour must stay the same. Any open failure, not just "not found", still ends the list, and the handle is closed before the values are read. A test should confirm that an entry list with a gap stops at the gap, and that an empty list gives no entries.